The struct describing a development fader (caption, range, initial value, settings key, absent default, logarithmic flag) is named `fader_spec`, and faders expose it through `spec()`. Rename the type, its accessor and the related members and parameters to the clearer term "definition", with no change in behaviour.

Today each `development_fader` holds a pointer `spec_` to a static `fader_spec` and exposes it through `spec()`. The constructor takes a `const fader_spec&`. The six constants in `development_faders` are declared in the header and defined in the implementation file. The struct is the fixed description of a fader: caption, minimum, maximum, initial value, settings key, absent default and the logarithmic flag. "Definition" names that role better than "spec". This is a pure rename. The struct layout, the clamping and ignoring rules in `set_value`, and the log10 position encoding all stay exactly as they are.

Every use has to move together, or the build breaks. That covers the struct name, the constructor parameter, the `spec_` member, the accessor renamed to `definition()`, the six `extern` declarations and their definitions, and the local in `restore_settings`. Any other code that calls `spec()` or names `fader_spec` still needs a search. I keep no compatibility alias, so nothing stale is left behind. No new test is needed. The existing tests should still pass unchanged, for example white_point clamping its absent default 255 to 200 and gamma ignoring 0.0 and staying at 10.